The settings window can only log in to the mail servers with a password, so mailboxes whose provider requires OAuth 2.0 cannot be set up from the GUI. Each server (list server POP3, SMTP, and a list's POP3 mailbox) needs a way to choose between password and OAuth2 login. An OAuth2 mailbox also needs a way to sign in with its provider without leaving the window.

This helper file already builds the shared widgets the pages reuse. SecurityChoice gives the TLS/STARTTLS combo with its tooltip, and FingerprintField gives the pinned-certificate field. I want two more helpers alongside them. LoginChoice is a Named QComboBox offering "Password" and "OAuth2". Its tooltip says OAuth2 signs in with the provider through `corvanteer-cli oauth login` and needs TLS or STARTTLS. The settings layer probably stores it lower-cased as "password" or "oauth2", as it does for security. SignInButton makes the "Sign in..." QPushButton. I want it here, not in GlobalPage, so the list page can reuse the same pairing for its POP3 mailbox.

The button must only be usable while OAuth2 is shown. I connect currentTextChanged to a lambda that compares the text case-insensitively with "OAuth2". I call the lambda once at build time, because the combo's initial text emits no signal. Settings loaded later fire the signal, so the state still follows them. Context is the button itself, so the connection dies with it. I need a QPushButton include here and a forward declaration in the header. Tests should pin down that the button is disabled under Password and enabled after choosing OAuth2.